When a project file has a slice that plays a playlist, and one entry of that playlist names a media source the file does not hold, opening the file should handle that entry the way it already handles a slice bound directly to a missing source. The user should be told which playlist lost an entry. The entry should be dropped, and nothing from a project opened earlier should be picked up in its place. This matters because F2 puts a picture into every slice's playlist, so this is a common case.

Reopening a project whose picture file has meanwhile gone should show the picture empty, not as it last was.

The existing test sliceNamingAMissingSourceIsTold covers one case. A slice is bound directly to a colour source, and one digit of that source's key is damaged in the saved bytes. On load the prompt must tell that the slice "Left" names a media source the file does not hold. The slice falls back to the factory's default source, and the next save writes none of the damaged key. The test runs in two rows: the file opened first, or opened after the project that holds the source. In the second row that source stays registered in the factory, held over the load and then kept as a ghost. Nothing in the test touches a playlist. A playlist is an AreaSourcesGroup that holds its members by reference, so its entries are resolved by a different route from a slice's own source binding.

That route is where I expect the problem. When the group's entries are read back, each key is probably looked up much like a slice's source. If that lookup reaches into the factory's registry rather than into what the file itself holds, then opening after the former project quietly brings the former project's source into the playlist. Opened first, the entry probably goes missing without any warning. In both rows the file should find only what it holds. A missing entry should be left out and reported in a line of its own: "The playlist \"<name>\" lists a media source (id <hash>) that the file does not hold; the entry was left out." The id uses the same SourcesFactory::keyHash form as the slice message.

I keep the playlist itself and do not fall back to the default source the way a direct binding does. The playlist really is in the file, and only one of its entries is missing. The slice should still play that same list, with the same key and fewer items. Swapping the whole list for the default source would throw away a valid part of the project and its other entries.

A related problem appears in the editor session. The second project opened after a red picture loads the sources it holds once more. In ImageSource::load, a failed read leaves m_image null, but `ready` keeps whatever it was from an earlier load. A picture whose file has gone would then still count as ready and show as it was. When the image is null, load should set `ready` to false so the source shows empty. Whether other source kinds reload with the same stale flag still needs a look.

For the test, I add an inPlaylist column to the data. That gives four rows: opened first or after the former project, each with a direct binding or a playlist. In the playlist rows I create a PLAYLIST source with a fixed key, add the damaged source to it, and bind the playlist to the left slice. The check of the single reported line then picks the playlist text filled with the list's name, or the slice text filled with the slice id, and either way adds the key hash.

After load, for a playlist the slice's source must be an AreaSourcesGroup with the same key and zero items. Otherwise it must still be the default source. The existing checks stay in every row: two slices, the kept source found, and no damaged key in the next save. The editor session test gets the same treatment. projectOpenedAfterAnotherTakesNothingOfIt becomes data-driven, with the red picture either bound directly or placed in the slice's playlist, matching the way F2 binds a picture to all slices.